String literals across the codebase are written in mixed, verbose styles, using QStringLiteral in some places and QLatin1String in others. We want one consistent, shorter modern Qt literal style everywhere, so code reads uniformly and is easier to review, with no change in behaviour.

In this swatch provider, presetEntries builds a QVariantMap per preset with keys "key", "label" and "swatch". It wraps each key in QStringLiteral and builds the swatch URL from QStringLiteral("image://%1/%2").arg(providerId, key). Elsewhere in the project the same thing is being moved to the Qt::StringLiterals operators: u"..."_s for QString and "..."_L1 for Latin-1 comparisons. This file should match. I pull in the namespace with a file-level using directive after the includes and before namespace tolvane. Each QStringLiteral becomes u"..."_s. That operator also yields a QString, so the map keys, the values and the two-argument arg call behave the same.

Nothing in the output should change: the entries' keys, labels and the "image://<providerId>/<key>" swatch form stay identical. The existing tests that read the swatch or entry keys should still pass unchanged. If no test covers it, a small check of one preset's swatch string would pin the format down.